After reading charges from the exchange, nothing else happens. The records land in the store, but the charge evaluation the user wants to look at does not come up. Reading calls has the same gap: the call list stays closed. Both reads should open their list once the transfer ends well, which for calls means the connection was made. The list should appear only after the progress dialog has closed and the serial port is free. The speed-dial dialog also needs a way to write a target through the same transfer machinery, with that dialog as the owner of the progress window.

Today `run_transfer` builds the serial port, the `Win32TransferUi` and the `link::Link` at the top of the function and switches on the command. The branches for `ReadCharges` and `ReadCalls` test the result of `link::read_charges` and `link::read_calls`, but their bodies hold only a placeholder comment, so a successful read opens nothing. I can't call `run_charge_evaluation` or `run_call_list` straight from inside the switch. At that point the port is still open and the progress UI is still alive, and the list dialog would run its modal loop on top of them.

So I'll put the port, the UI, the line and the switch in an inner block. The switch only records what should open, in a small local enum with three values: Nothing, ChargeEvaluation and CallList. Once the block ends, the destructors have closed the port and taken down the progress dialog, and only then do I call the matching list function from `list_dialogs.h`. The delete commands and the default case still open nothing. I considered returning a flag to the caller and letting the command code open the list instead. I'm not doing that because the menu's `CallList` path calls `run_transfer` and relies on "a connected read opens the list itself". The header comment should say the same thing.

`write_speed_dial` follows the plain shape: it bails out on `transfer_busy()`, then builds the port, the UI owned by the given dialog, and the line, and calls `link::write_speed_dial_target` with the device name. Since it opens no list afterwards, it needs no inner scope.

The GUI tests should pin down two things. After a charge read and after closing the count box, the "Anlageneinzelgebührensummen" dialog should appear. After a cancelled call read, "Anrufliste" may appear when calls arrived before the cancel, and the test must close it so the later menu checks and the close still work.